Inter prediction with whole-sample motion vectors is the most common case, but every such block still goes through a separate luma quarter-pel call and a separate chroma call. I want a faster single path that copies or averages all three planes at once when the block lies fully inside its reference. The result must stay bit-exact.

Today, predicting one list of a block means one call to the luma quarter-pel kernel and one to the chroma MC kernel, even when the vector has no fractional part in either plane. That covers the bulk of motion. I'm adding a Kernels entry that takes the luma and both chroma row starts with their strides and copies or averages w x h luma plus w/2 x h/2 chroma in one call. The caller only picks it when (mv.x | mv.y) & 7 is zero, w is at least 8, and the luma rectangle lies inside the reference. Under those conditions the chroma rectangle is inside too, so there is no edge clamping. This scalar file needs its own implementation next to chroma_mc_scalar, and it must honour Store.

The scalar version is a plain nested copy through store_sample, so Put and Average behave exactly as in the other scalar kernels. The SIMD side gets its own dispatch by width and height. A test should compare put_whole against the old path of luma_qpel plus chroma_mc with zero fractions. It should cover both Store modes, w of 8 and 16, several heights, and distinct luma and chroma strides. It should also include blocks that sit exactly against the right or bottom edge of the reference.